Once a printer is set up with a TSPL profile and a label stock, the status line reports it, but nothing checks that the next print to that printer actually goes out as TSPL for that stock. Printing should follow the selected printer's profile, so a label printer gets TSPL sized for its stock and not the old default bytes.

This test class saves a "Label" profile to kalvor.ini and then only checks that the status line starts with "Label: TSPL, 40 x 30 mm, ". That proves the profile was read, not that it reaches the job. On the main form, runWanted still checks readability against paper() alone, so the printer's language and stock probably never get as far as the print path. I am moving runWanted to the whole profile() and passing it to check::unreadableRun and check::unreadableQuestion. The job itself needs to be composed from that same profile.

In the same test I click bbtnCetakUlang and require exactly one job in rig.log. Its bytes must start with "SIZE 40 mm,30 mm\r\nGAP 2 mm,0\r\n", and on failure the job text is the message. The end-to-end test covers the other case. A second queue with no profile must still get the earlier bytes, and the labelled queue must hold only its one job.